The settings page grid does not work like a desktop editing tool. Nothing undoes a cell edit, a pick-list choice or a read from the unit. Changed cells look exactly like unchanged ones. Escape does not restore a cell's text, because the cell takes each keystroke as it is typed. Tab skips the grid entirely. F2 does nothing useful on a pick-list cell. When a pick list covers the current cell, the user cannot tell which cell is current, and text cut off in a narrow pick list cannot be read. The settings page should get undo, change marks, whole-text tooltips and proper keyboard behaviour, the same as the number list page.

Right now the settings editor installs a GridDelegate that takes a single callback. Every textEdited in the line editor goes to applyInputRules, and that writes into the model as the user types. The grid has ClickFocus and Tab key navigation turned off, so keyboard users never reach it. The pick lists are plain combo boxes placed over the Content cells. When one of them loses focus for a reason other than a popup, the eventFilter copies pickText into the cell's content. Nothing records any of this, so there is nothing to undo and no way to say which cells changed.

I want to reuse the shared PageUndo the number list page now gets, along with its WholeTextTips and CurrentCellFrame helpers. The model's cells alone don't cover the page, because the pick-list selections are state outside the text columns. I'll describe them to PageUndo as an extra column, PickColumn, set to 3 so that it sits just past SettingsModel::Columns. A static_assert keeps the two from drifting apart. In the undo table, text for that column returns the selection index as a string, setText calls setPickSelection, and rows that are not pick items stay empty. Feeding PageUndo comes from the model's dataChanged and modelReset signals plus pickSelectionChanged. When a pick list loses focus it writes the chosen entry's text into the cell. I'll wrap that write in joinLast so the choice and its text form one undo step, not two.

The single callback is too narrow, so the delegate needs a small struct of hooks. The hooks cover edits, an editor opening, an editor closing, Escape, and a query for whether a cell has changed. Opening records the cell and its original text and tells PageUndo that an edit started. destroyEditor tells it the edit ended, so a whole typing session becomes one step rather than one per keystroke. The model already follows the editor keystroke by keystroke, so Qt's own Escape handling would leave the typed text in the cell. I'll catch Escape in the delegate's eventFilter and write back m_editOriginal before the base class closes the editor. Changed cells get a bold font in initStyleOption. The fontMetrics have to be updated as well, or the elision will be measured with the wrong font. The pick lists are widgets rather than painted cells, so showMarks bolds their fonts directly, recomputes their cut-text tooltips and repaints the viewport.

For the keyboard, the grid gets StrongFocus while Tab key navigation stays off, so Tab enters the grid and then leaves it. The grid's edit override sends F2 on a pick-list cell to openPickList, which focuses the combo and shows its popup. CurrentCellFrame follows currentChanged and is told when a pick list covers the cell, so the current cell stays visible. placePickLists also moves the frame and refreshes each tooltip.

One edge case is teardown. The grid is a child of the editor, and destroying it can destroy an open cell editor, which calls the closed hook into members that may already be gone. I'll add a destructor that deletes the grid first, and make placePickLists and placeFrame return early when m_grid is null.

Tests should check several things. Escape in a Content cell should restore the original text. Undo should reverse a whole typing session in one step, and a pick-list choice together with its cell text in one step. Undo should also reverse a read. Changed cells should report as changed and the pick lists should turn bold. F2 on a pick cell should open its popup, and Tab should reach the grid.